The solar details screen has no help text, while other energy screens are gaining context help. Users opening help there should see an explanation that matches the period currently shown (one of four). If no valid period is selected, no help should appear.

SolarDetailsView currently defines only the constructor, destructor, setupContent, configure and getTitleText. It inherits whatever getHelpText the HistogramDetailsView base provides, which is probably nothing useful for this screen. The details view is parameterised by a `period` member, and the help wording should differ per period. So I'll override getHelpText and index a small table of four text IDs by `period`. The order of the IDs, 765, 766, 764, 763, deliberately isn't ascending, so it has to match the period enumeration. That still needs a check against the text database. I'll resolve each ID through quillon::TypedText, which means including its header here.

The electricity overview is getting the same per-interval pattern. Gas and the solar overview use a single text because they don't vary by period. For an out-of-range period I return nullptr rather than reading past the array. I'm assuming period is unsigned, or never negative, because only the upper bound is checked; that needs a look. The header declaration needs the override too. A test should confirm that each period 0–3 yields the mapped text and that period 4 yields null.